The photo benchmark always reads every category in the numbered range. When I want to look at one category, say margin or noise, I have to run the whole range and pick the row out of the table, which wastes time and keeps other categories' pictures in the totals and in the --missed listings. I want a command-line option that limits a run to the pictures of one category. It should accept the row's name or any start of it, reject names that match nothing, and appear in the usage text.

Right now ReadOnePhoto skips a picture only when HasCategory says its category, index % categoryCount, is absent. Otherwise every numbered picture is drawn and read. Options has no way to narrow a run to one category, so focusing on one row means paying for all of them.

I'll add an int category to Options, defaulting to -1 for all, and have ReadOnePhoto also return early when it is set and index % categoryCount differs. I filter inside the loop and leave the numbering alone. That way picture K is still drawn from the seed and K, and indexes printed by --missed or passed to --picture stay the same with or without the filter. The cost is that --pictures N then reads about N / categoryCount pictures instead of N. The help text says "of the pictures numbered" to make that clear. Remapping indexes so N pictures all land in the category would look handier, but it would break that reproducibility, so I'm not doing it.

In ParseOptions I match the argument against categoryNames with starts_with and take the first hit. The lambda takes std::string_view, so this probably assumes the entries convert to string_view; I still need to check that, and that <algorithm> is already included for find_if. An empty name would match the first entry, so I reject it outright. A name that matches nothing also makes parsing fail, which prints the usage. A prefix shared by two categories silently picks the earlier one in the table, which is acceptable for a bench tool. I also need to confirm that the order of categoryNames matches the Category enum values, because the stored index is compared directly against index % categoryCount. Like --missed, the option needs a following argument; without one it falls through to TakePictureRunOption.

A test should pin down several things. A full name and a prefix both select the right category. An empty or unknown name fails to parse. A filtered run reads only indexes congruent to the chosen category. Those pictures' results are the same as in an unfiltered run.